Two spots in the control painting code break the project's formatting rules. The continuation line of the font-family ternary in FontOf is indented one column too far. The Window case in paintControl puts its break on its own line. Bring both into line with the formatter's output so format checks pass and later diffs stay clean.

FontOf chooses "Liberation Sans" when the font name is Arial or empty, and otherwise uses ToQt(c.fontName). The second branch of that ternary sits on a continuation line whose colon is indented one column further than the formatter puts it. I pull it back one space. Near the end of paintControl, the TextBox, ListBox and Window cases fall through to a bare break with the "real widgets" comment, and that break is on its own line. The project's formatter style probably allows short case labels on a single line, so I join it to the Window label and keep the comment.

None of this changes behaviour. The font choice, the pixel-size rounding, the bold and italic flags and the no-op for widget-backed kinds all stay exactly as they are. I'm changing only whitespace and line breaks, not running a wider reformat of the file. No test is needed beyond the existing ones still passing. The one thing worth checking is that the formatter's check reports this file as clean afterwards.